The lookup combo box's F9 key and "..." button only work if something has first installed a process-wide call handler on the class. If nobody installs it, every lookup call fails. This global hook is fragile and differs from how other controls open their lookup screens. The lookup should go through the data entry that binds the box, so it works without any setup step.

Today `CallLookUp` returns early when `CallClass` is empty. Otherwise it reads a static `TXLookUpCallHandler` that `SetCallHandler` installs. If the handler is missing or returns false, it shows "Erro no LookUpComboBox <name> ao tentar chamar frame". The handler is a `std::function` stored in a function-local static, so the behaviour depends on whichever frame last set it. Tests also have to reset it in `TearDown`. I'd rather not keep a second injectable hook alongside the shell's normal path. I plan to call the shell's frame call routine, probably `CallFromControl` in the frame header, passing `this`, `CallClass`, `CallId`, `CallAutoInsert`, `CallMultiSelect` and `CallResult`. It should return an error string that is empty on success, and a non-empty result raises the same error text as before. The empty-`CallClass` early return stays.

That means the handler typedef and `SetCallHandler` go away, and the comment on `CallLookUp` should say the call goes through the data entry that binds the box. The source needs the frame header included. I still need to check that nothing else installs a handler. In the test fixture no frame binds the box, so any call should fail. The test should pin three things: F9 shows the error once, the button produces a second identical error, and Shift+F9 adds nothing because only an unmodified F9 triggers the call. The fixture no longer needs to clear a handler in `TearDown`.